Calling script functions costs more than it should. Every identifier read or write walks the scope chain and hashes the name again at each table it visits. A function's own parameters, which are the most common names in a body, go through that same general lookup on every access. Whether a body names `arguments` is also worked out afresh on every call. I want calls and parameter access to be cheaper, with identical script-visible behaviour. A failed variable read should also leave a well-defined undefined value rather than whatever the caller passed in.

Today `GetValue` and `SetValue` on `TJLocalSymbolTable` take a plain `AnsiString`. `getLocal` asks `Variables_` with `GetValue`, and `setLocal` calls `HasKey` and then `SetValue`, so each table on the chain hashes the name at least once and a write hashes it twice. `GetVariable` is an inline forward to `GetValue(this, ...)`, and on a miss it leaves `value` untouched. The function table's overrides forward the same string through the newest call table and then the parent chain.

My first step is to hash once per lookup. I will introduce a small name object that holds a reference to the text and its `TCustomHashTable::HashOf` value, and pass it through every `GetValue`/`SetValue`/`getLocal`/`setLocal`. `getLocal` then uses `FindValue` with the precomputed hash, and `setLocal` replaces the found slot in place instead of looking it up twice. The object holds a reference, so it must never outlive the caller's string. `GetVariable` and `AssignValue` build it on the stack for the duration of one call, which is fine. `GetVariable` moves out of line so it can also set `value` to undefined on failure.

Parameters need more than cheaper hashing. I will have the call table remember a pointer to each parameter's slot in `Variables_`, in registration order, with a positional accessor checked only against the upper bound and a count. The evaluator can then note in the expression node which function table and position an identifier resolved to, and skip the lookup on later calls. I considered keying that note on the function table's address, but a freed table and a new one can share an address. So each table gets a serial drawn from one process-wide sequence at construction. `PushedOn()` exposes the function table a call table belongs to. `with` tables and eval calls register no parameters, so the count check keeps them from ever being noted. These slot pointers stay valid only while the hash table keeps entries in place. I probably need to confirm that `TJHash` does not move values on insert, or at least not after the parameters are registered. The pointers must also be dropped whenever the variables are, which is why `Clear` splits into a part for call tables and a part for values, with `Parameters_` cleared in the latter.

For `arguments`, the function table gets an optional flag that caches the evaluator's finding at the first call. It lives as long as the declaration's table, so later calls skip the body scan.

Some edge cases need care. Duplicate parameter names map two positions to one slot. That is harmless, because the search matches the first position whose pointer equals the found slot. A parameter missing from the call is registered as undefined, so it still has a slot. If a noted position is out of range for the current call, `Parameter` returns nil and the general path runs. Writes through a parameter slot must use `Replace` so the table's bookkeeping stays right.

Tests should cover these cases:
- reading, assigning and incrementing parameters, including across recursion;
- a nested function whose own parameter shadows an outer one;
- calls with fewer arguments than parameters;
- duplicate parameter names;
- a body that uses `arguments` versus one that does not, each called repeatedly;
- a function table freed and a new one created, possibly at the same address, without stale slots being read;
- reading an undefined name still raising `ENameError`, and `GetVariable` yielding undefined on a miss.